Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: struct member declarations, brace-initialised tables, calls with long German caption strings, and long test expectations. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring the affected code, including the report menu setup and the related tests and report logic, in line with the formatter's output. Behaviour, strings, object names and test expectations must stay exactly as they are.

In `ReportMenus::setUpMenus`, the `Names` struct declares `personenMenu, personenName, personen` on one line that, with its trailing comment, runs past the limit. The `menus[]` initializer is hand-wrapped in a layout the formatter does not produce. In `addPopupItems`, the `add(...)` calls for `SLK1`, `DruSA1` and `Dru1` each put the id, a long `S(u"...")` caption and a lambda on one overlong line. The `DruSA2` call, `Inventurliste2` and the rest already fit. The test files and the report logic show the same problem: long `EXPECT_EQ`, `ExpectAll`, `addSchueler` and `env.prompts.ask/info` calls written on single lines or wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to accept whatever the formatter emits rather than hand-wrap. That keeps later formatter runs idempotent, so the check stays green and future changes don't drag in reflows. Adjusting the formatter configuration to fit the existing lines would be the other option. But the other wrapped lines in these files already follow the current settings, so changing the config would reformat far more code than it fixes.

I must not touch tokens, only whitespace and line breaks. Particular care goes to the string literals: the German captions with umlauts, the `®` entries, and object names such as `AuslPers1`, `BSch%1`, `A_00%1`, `C999` and `BerList_0`. These must come through byte-identical, because other code and the tests probably look actions up by object name. The trailing comment on the `Names` members will end up after `personen;` on the continuation line. That is slightly awkward, but it is what the formatter produces and it still reads correctly. The same goes for the comment after the `alle.anzahlText` expectation in the preview tests. In `ExpectAll` for the class sheet, the formatter breaks right after `"Raum für",` so `"Rückgabe-Bemerkungen:"` starts the next line. The list order and contents stay unchanged.

No new test is needed. The existing tests (Previews, ReportsPdf) should pass unchanged, which shows the reflow altered no expectations. The useful check is that a second formatter run over these files produces no further changes, and that the build compiles cleanly.